Two tests in the DossierDuJeu suite put a googletest EXPECT_EQ directly under an unbraced if. The compiler can warn about an ambiguous else there, which clutters the build while the test sources are being tidied. Both checks should read cleanly and behave exactly as before.

Two spots in this test file guard an assertion with a bare if. In UnReglageAbimeCouteSesClesQuiPrennentLaValeurLivree, the check of etat(prog) against intact is skipped only for Ini_Jeu.ini. In LaTableDesReglagesNommeChaqueFichierEtSonLecteur, noms.count(n) must equal 1u for each Ini_*.ini file in the game directory that regle does not cover. googletest's EXPECT_* macros expand to an if/else of their own, so an unbraced outer if probably triggers the compiler's ambiguous-else suggestion. The code does what it means, but the warning is noise, and it would turn fatal if warnings ever become errors. The same cleanup is also moving the shared Application fixture into a common test helper.

The fix is to put braces around each if body. I keep the conditions and the streamed message exactly as they are. I don't invert the conditions or add early continues, because braces are the smallest change that keeps the tests' logic readable as it is. Nothing new needs to be tested. The existing tests should still pass with the same outcomes, and the build should simply be quieter.